In a batch check, each worker writes its own copies of the bundled helper stylesheets (summary, contexts, page facts) into its scratch folder. The page one is even kept by the caller. The stylesheets should be placed once per batch call and shared by all workers. Placement failures should be reported in one place, not scattered across checks.

Today `addPageFacts` takes a `std::u16string* pageStylesheet` that `BatchWorker` keeps. On first use, or when the file has gone, it calls `placeStylesheet` into `worker->scratch` as page.xsl. If that fails it quietly returns without facts. The summary and contexts stylesheets are handled the same way through fields on `CheckWorker`, and `checkWithWorker` has to clear them whenever the scratch folder is remade. That is three lazily placed copies per worker, each with its own failure path.

I'll have the runner place every bundled stylesheet once per call into a folder held for the signal clean-up. `CheckWorker` then points at those places through `bundled`, and `addPageFacts` drops the pointer parameter and runs `worker->bundled->page`. Its header comment has to say this. Because placement is no longer retried when a file disappears mid-call, the call-level `places.problem` must be checked before any worker runs. Tests should pin down that page facts still appear when placement succeeds, and that a folder which cannot be written produces one reported problem.